The tool downloads and deploys functions one at a time. It gives up on the first 429, 503 or dropped connection. It also accepts answer bodies of any size. Users want to choose how many functions migrate and sync handle at once and how many times a request is sent again. They also want to cap how large an answer's body may be, and to have these settings documented alongside the other environment variables.

The environment table lists each variable with its meaning, its range, its default and how a bad value is treated, for example EDGEWARDEN_MAX_UNPACKED_BYTES. The client is gaining concurrency, retries governed by a Retry kind and a RetryPolicy, and a body size limit. Each of these needs a user-facing knob, so I am adding EDGEWARDEN_JOBS, EDGEWARDEN_RETRIES and EDGEWARDEN_MAX_BODY_MIB next to the existing entries. Each entry says plainly what values are accepted and what happens when the variable is unset or empty. The retries entry has to spell out which faults apply. 429 and 503 are retried for every request, honouring Retry-After up to 60 s and otherwise waiting about 1, 2 and 4 s. 502 and 504 are retried only for reads, and broken connections for reads and for requests that can be sent again without changing what the server ends up with. Each retry is reported on standard error.

The jobs entry needs to promise that standard output does not depend on the value, so the parallel code must keep output ordered. The body cap applies both to the body as it arrives and after decompression, and the "response body too large" message must match what the client emits. Tests should check the bounds 1 to 32, 0 to 10 and 1 to 16384, that out-of-range values are rejected before any request is made, that gzip bodies over the cap fail, and that only requests which are safe to repeat are sent again.